When micro-pkg rebuilds a client with different files, the manifest text it writes stays the same. The launcher installs only when the manifest changes, so it never picks up the update. The manifest's exe_path is also wrong: it echoes --exe as given, but the launcher unpacks the package into GameClient under its client root. Rebuilt packages should always yield a different manifest. The executable path should resolve where the launcher unpacks, and an --exe outside the client directory should be rejected.

Today ManifestText writes only client_url and exe_path, so the manifest text depends only on the command-line options and not on what was packed. I will have the manifest describe the package's own bytes. After the zip is written, I read it back and record its size and CRC-32 as package_size and package_crc32. zlib's crc32 is already available next to minizip, and streaming the file in 64 KiB chunks keeps memory flat. If the read stops before EOF, I report failure rather than producing a partial identity.

exe_path becomes "GameClient/" plus the lexically normalised generic path, with forward slashes. RunBuild must reject an --exe that is absolute, has a root name, is empty, or starts with "..". It checks this before is_regular_file.

Tests should pin down:
- the CRC of a known string
- equal manifests for equal bytes and different manifests for different bytes
- the path normalisation, for example "./bin/../game" becoming "GameClient/game"
- build rejecting a missing file, a directory, and "../" paths

The integration test's ManifestText call needs a default identity.